Loading image-map areas from JSON into the cursor list is slow when there are many areas, because the time grows with the square of their count. It should take one pass and leave the last area selected, as it does today. Numbers should also be read the same way the project file reads area rectangles. Out-of-range or odd values must come out as a sane rectangle, not as something that differs between the two paths.

Today setCursorFromJSON calls clear() and then append() once per area, reading each member with toInt. Appending selects the new row, which means walking every row added so far to deselect it. So loading N areas costs roughly N² steps, and it also sends one insert signal per row. Instead I'll reset the model once. First I'll set the current select index to -1 so nothing points at a row that is about to vanish. Then I'll beginResetModel, fill rows directly with reserve, mark only the last row selected, endResetModel, and set the index to count − 1. An empty array leaves no selection and an index of -1. Going through append with a flag to skip selection would still emit per-row signals, so a single reset is simpler.

For the numbers, toInt already gives 0 for a missing member, text or a fraction, and I keep that behaviour. I'll read each member as a double and accept it only when it is finite and whole. I'll clamp it to ±9.0e15 so the qint64 conversion stays defined, then hand the four values to ImageMapItem::bounded. The project loader's rowFromJson will use the same helper, so both paths agree. I still need to confirm what bounded does with negative sizes. Tests should cover a large list loading and ending with the last row selected and the current index at count − 1, an empty array, fractions and text giving 0, and huge values giving the same rectangle as the project-file path.